When a saved level record overlaps another and one of the later record's empty cells lands on the earlier record's colour count, the read-back check does not report it cleanly. It should name the overwritten record and the one that overwrote it, as it does for other overlaps.

Right now records_read_back copies each tb_level entry and decodes the record at its start straight from the image. Only afterwards does it compare nb_colors, colors and cells with what was meant to be written. If a cell word from another record has landed on the count byte, decode_record trusts that bogus count. An empty cell can read as 255, so the decoder walks far past the real record, probably toward or beyond the end of the image, before the mismatch is ever noticed. So I want to check the count byte at start + 1 against was.nb_colors first, and decode only when it matches. If it doesn't match, the record is already known to be damaged, and the code drops straight into the existing overlap search that finds the culprit.

This keeps the nb_colors comparison but moves it ahead of decoding. The colors and cells comparison then applies only after a decode that is sane. Records whose count survives but whose body is damaged still go through the decode-and-compare path as before. The test should pin this exact case. Level 1 sits at `far` and level 24 at far - 6, and the row edit turns a coloured cell into an empty one. The expected message is "Level 1 record at 0x00030000 is overwritten by level 24 record at 0x0002FFFA".